The order form leaves out several things. The lines grid gives no VAT rate and no total including VAT per line. The header does not say who created or last modified the order. Retyping the rate does not update the totals including VAT. The lines also offer no article search. Users need all of these to check amounts and to enter lines quickly, as they can on other forms.

Right now the header class for the order form declares date fields and the three totals (EditPTHtx, EditPTTva, EditPTTtc), plus a supplier search button. It has no fields for the creating or modifying operator. The lines grid stops at the excluding-VAT total. Nothing reacts when the rate is typed, and the only search offered is for the supplier. I add two read-only edits, EditCopecre and EditCopemaj, placed beside the dates. I add a "..." button, ButtonSearchArt, whose handler ButtonSearchArtClick puts the chosen article code into the selected line, or into a new line when none is chosen. I add a private rateTyped() that recomputes the header totals and every line's rate and total including VAT from the current rate. The per-line columns show the order's rate applied and are never typed.

I also override setEditing so the article button is enabled only while editing. Cases to watch: an empty rate has to clear the total including VAT, not show zero. A changed quantity has to follow the typed rate. Cancelling has to bring back the stored rate and the stored line values. Tests should pin the hand-worked amounts at 20% and 5.5%, the operator names read from the table, the button's enabled state, and which line gets filled.